At present the Broker master lets me delete a sub-broker, or change its type, even when application entries still name it as the sub-broker. Those entries earn it payable brokerage, and the payable report looks the broker up through them. Such a broker should be refused just like a main broker used in an application entry, with the same messages telling the user to clear those entries first.

The broker description carries two guard tables, one for delete and one for type change. Each entry pairs a table and column with three message lines. For tbl_Application, only the MBCode column is checked. A sub-broker is recorded in tbl_Application.SubBroker, so a broker named only there passes both guards. It can then be deleted or turned into a Main broker, which leaves payable brokerage rows pointing at a missing or mistyped broker. The fix is to add a SubBroker guard on tbl_Application to both lists. It reuses the existing applied/unapply lines with thenDelete or thenChange, so the user sees the same "Used in Application Entry" text as for MBCode. I could write a custom query that checks either column, but the guard list already handles table and column pairs, so one more entry is simpler. If a broker appears in both columns, the first matching guard decides, and both give the same text anyway.

The tests should cover three things. Deleting a sub-broker that is named only in SubBroker is refused, and the record remains. Changing its type from Sub to Main is refused with the "Change Type" wording, and the stored type and the edit mode stay as they were. The data-driven guard tests also need rows for both cases.